The kernel checking test works out which vector kernel a public entry point routes to, and it does this with its own copy of the CPU-feature dispatch chain. When the runtime dispatch changes, the test's guess can drift from what the library really picks. An example is AVX-512 hardware mapping to the AVX2 model tier. I want the test to follow the library's real routing so the bit-exact comparisons against the model stay trustworthy.

Right now DispatchTarget re-implements dispatch by hand. It checks NOrvex::HaveAvx512, HaveAvx2 and HaveAvx in order, looks up a kernel with FindKernel using row.fn, a Level, row.exact and row.aligned, and hard-codes the tier. The AVX-512 branch reports Tier::Avx2, which is a guess kept in sync with the library only by hand. Rows are identified as entry points by comparing row.level against Level::Dispatch. The kernel table appears to be reshaped so that each row carries function, variant, tier and an entryPoint flag. So I stop duplicating the feature ladder and ask a RoutedRow helper for the row the entry point actually routes to. I then derive the model tier from that row's own tier through ModelTier. Another option is to keep the ladder and just patch the AVX-512 case, but that would still drift the next time routing changes.

The edge case is a machine where nothing vector is routed. In that case RoutedRow probably returns nullptr, and I keep the old fallback of a null vector with Tier::Avx. The model comparison is then skipped and the mismatch label reads "the plain kernel". The non-entry-point path uses ModelTier(row.tier), and the calls to ModelEval switch to row.function and row.variant. RoutedRow and the table fields still need checking in the supporting code. A test should pin down that every entry point's output matches both the model and the routed kernel bit for bit.